PCEmitter and PCText each keep their own identical set of raw device-object pointers: position, color and texture-coordinate vertex buffers, an index buffer and a vertex declaration. Each also carries its own forward declarations and lifetime handling for them. This duplicated quad-stream plumbing should live in one shared place, so both classes manage these objects the same way and stay in step.

Today PCEmitter holds five raw pointers, m_positions, m_colors, m_texCoords, m_indices and m_declaration, all defaulting to nullptr. PCText holds the same five, except its index buffer is named m_indexBuffer. Each header forward-declares the platform::gfx buffer and declaration types. PCText also has a ReleaseDeviceObjects helper, so freeing these objects is done by hand in each class and can drift apart. I'll move the five objects into one member type, PCQuadStreams, included from engine/graphics, and give each class a single m_streams. The forward declarations then go away. PCText's ReleaseDeviceObjects becomes unnecessary if the new type owns and frees its contents. I prefer this to a shared base class because both classes already derive from their AG counterparts. A member keeps that inheritance intact.

The .cpp files still need updating. CreateDeviceObjects, BuildAttribute, Upload and any teardown probably touch the old pointers directly and must go through m_streams. The new type likely needs to stay non-copyable, so two owners can never free the same device objects. m_identity in PCEmitter stays as it is. A test should cover creating, drawing and destroying an emitter and a text object. It should check that buffers are released exactly once, including when creation never happened and the streams are still empty.